When a capture is analysed, the full signal's events reach the event sink before the pattern analysis's events for the same frames, and the order a listener sees shifts with how the caller happens to split its frames across feed calls. The same audio should yield the same event sequence however it is fed. Separately, one feed call is internally cut into several pieces, and the frames that may be looked back at are saved again for each piece. That repeated work should be done once per call instead.

Capture_Analyser::feed walks its frames in pieces. For each piece it calls full_->feed and then hands feed_each the frames that came before the full signal was found. Full_Analyser is built with the caller's sink directly, so its events go out before the trackers' events for frames it has already judged. Its feed also calls frames_.begin and end_block on every piece, and keep whenever a channel looks back, so each piece saves the frames that may be looked back at on its own, even though the pieces of one call sit one after another in the caller's memory.

For the order, I'll give Full_Analyser an intermediate sink that only collects events. After each piece's feed_each, and after finish, I forward what it collected. With a null sink I pass null, so nothing is collected. For the keeping, Full_Analyser remembers where the open block ends. A piece that starts exactly there extends the block, and the earliest keep point is tracked as a minimum. A new end_feed keeps that range once and closes the block. skip, finish and any piece that does not follow on all call end_feed first. The caller owns its buffer again after feed returns, so end_feed must run on every exit, including an exception. A scope guard in feed handles that better than calls placed at each return. The guard also forwards events that are still held.

A test should feed the same capture in one call, frame by frame and in odd chunk sizes, and get identical event sequences. The full signal's events should come after the pattern's for the same frames. Looking back across piece boundaries, and into an earlier call, should still find the right frames.